The game window is hard to follow with a screen reader. The decorative sunken frames are real widgets, so the reader lists each one as a control. The board cells are named after their screen position ("Chiffre 2, ligne 3"). After scrolling, that no longer says which guess a cell belongs to, and empty cells are named like full ones. Button tooltips repeat the name the reader has just spoken. Spoken outcomes come from guesses about which texts the rules displayed. A blind player should hear only real controls, and cells should say which guess and position they show.

Today `buildFrames` creates one `QFrame` per entry in `layout::Frames`: sunken panels with no focus. It then raises them in a fixed order: under-label frames first, then the labels, then the over-label frames, then the buttons and the entry box. The frames take no part in the game, but as child widgets they are in the accessibility tree, and a screen reader walks every one of them. I want the frames to leave the widget tree entirely.

The painted look must stay the same, so I draw the frames instead of building them. A `drawFrames` helper fills a `QStyleOptionFrame` with the same settings the widgets had: a panel, sunken, line width 1. It walks `layout::Frames` in reverse, as the old raise loop did, and asks the style to draw `CE_ShapedFrame` for each frame that meets the dirty area. `paintEvent` draws them all behind the children. The catch is the frames marked `Layer::OverLabels`: a child label paints over its parent, so those frames would disappear under it. Each `ValueLabel` that an over-label frame intersects gets an overlay. The overlay translates the painter by the label's position and redraws only the over-label frames inside the label's geometry. This needs `ValueLabel::setOverlay` and a `paintEvent` that calls the overlay after `QLabel` has painted. Labels no frame touches get no overlay and cost nothing. The raise sequence keeps its label, cell and control steps; only the frame steps go.

The cell names come next. "ligne N" names a screen row, but rows scroll, so the name does not say which guess is shown. The rules know which guess sits in each visible row, so the board interface gains `setRowGuess(row, guess)`, with 0 meaning the row shows the code; `showCode` calls it that way. `nameCell` builds the name. An empty cell is "vide". A filled cell is "Coup N, " or "Code, " followed by the column's stem, which becomes lower-case in the layout table. Digit columns add the digit's place in the code. A three-digit code uses the three middle columns, so the place is offset by one when `NbChiffres` is 3. `setCaption` renames the cell after each change. `setRowGuess` uses `std::exchange` to skip the work when the guess is unchanged, so scrolling only renames rows whose guess actually changed. The name is reset only when it differs, to avoid spurious accessibility events. Cells start out as "vide" in `buildCells`.

The tooltip for each shortcut row currently repeats the button's accessible name before the keys. The reader speaks the name already, so the tooltip should hold only the spoken keys. For the length buttons I reword the layout strings into "Alt+3 (touche 3 du haut ou du pavé)", which reads well alone.

Announcements currently work by inference. `act` takes an `Action` and counts the typed characters. It sets `shown_` flags when the rules happen to write "Bien!" or "Code!" or update the guess counter, then assembles French text from `GameState`. That ties speech to display strings. Instead, the rules record an outcome themselves as they act: a guess with its characters and counts, a win, a reveal, or a refusal. `act` then just runs the handler and announces `outcomeText(game_.outcome())` through an `Announcer` member. That moves the focus-description technique out of `Form1` and drops `Action`, `shown_` and `announced_`. The helpers for guess and code text leave this file, and so does `Rules.h`. `setEntryText` and `setLabelncoup` go back to only showing text. I still need to check that every path through the rules, including a refused or out-of-turn entry, leaves a sensible outcome behind.

Tests should pin the cell names after scrolling: a played row's second digit column reads "Coup k+1, chiffre 2" and unplayed rows read "vide". After giving up, the last row's Bon cell should read "Code, bien placés". It is also worth checking that no `QFrame` children remain.